Several phone devnet tests each repeat the same few lines to read the bound wallet's identity key pair and to post a signed paymail claim. Those steps belong in the shared funded-wallet test fixture, so each test reads them in one line and they cannot drift apart.

Today the alice-claim test and bob's SetUp each call identity_key_hex for the private key, derive the public half with pubkey_from_priv, and post a signedClaim to /api/paymail/claim. The fixture already loads the wallet and decodes its address, so it is the natural place for a helper that returns the identity as a devnet::test::Key. That needs the vaultra/identity.h include. The helper returns the private half, so callers keep their OPENSSL_cleanse wipe, and its comment should say that. Because a helper with a return value cannot use ASSERT_TRUE, it uses EXPECT_TRUE and streams the error.

The callers also want a publish(alias, key) that posts the claim signed with keyOf('9') and checks for status 200. It probably belongs in the phone devnet fixture, and where it lives still needs a look. Neither helper should change what the tests prove: alice's and mallory's published keys should match what the loop and inline code did before.